Reviewing a simulation through the DLL review transfer does not work. Passing the simulation's review level still only configures the scorer, so the simulator never steps and the review read-back returns the scorer's state instead of the simulator's. At that level the simulator should stop after the requested presses, and the read-back should report where it stopped. A later transfer back to level 0 should let simulations run to the end again.

At present `GlobalLevelTransferToDLL` hands every setting to the process scorer's `setReview` and nothing else. `ReviewStateReadBack` always copies the scorer's `lastState`. A simulation review therefore cannot be stepped from outside. I am adding a named constant for level 9 beside `SimulationReview`. The transfer will also give the process simulator a `SimulationReview`. Its mode is used only when the level is the simulation level and is 0 otherwise, so a scorer review or a return to level 0 clears it. I keep the scorer receiving the same settings, because the read-back decides whose state to return from the scorer's stored level. That spares the simulator from owning the level. The read-back then copies the simulator's `lastState` instead.

The test goes into `ClassicCallsKeepTheParameters`, since that case already has a page where each simulated step runs 3 lines. I transfer mode 8 with 2 presses at the simulation level and expect `kSimulationNotConcluded`. The read-back should give a top level of 2 and a total of 2 × 3. A transfer of zeros, with line -1, should restore `kSimulationRanToEnd`. Because the simulator runs objects' Methods directly, the interpreter also has to refuse any call to slot 0, not only when a run starts at slot 0.